Our canonical map encoding currently writes every key name in full as text, and it writes base64 payloads and 64-character hex identifiers as text strings as well. Frames sent over the constrained link are therefore much larger than they need to be. I want the encoding to become compact. Well-known key names should travel as small codes, and for known fields the base64 and identifier values should travel as raw bytes. Decoding must give back exactly the same map, with the same key names and the same text values.

Right now the class offers encodeMap and decodeMap, which convert a Map to canonical bytes and back while keeping entries in wire order. From these declarations I can't tell how the body lays out key names or values. Probably each key name goes out as a full text string. That repeats names like "supportsNoiseXX" and "originalMessageId" in every frame, and ids and keys cost twice their byte length as hex or about a third more as base64.

My plan is to put a fixed table of well-known names in the header, kKeyNames, holding 74 entries, and to send each name as its index in that table. The order of the table becomes part of the wire format, so later names can only be appended at the end. Lookup goes through _ids, which returns -1 for a name not in the table; such names still go out as text. Packing happens in _pack, which builds a CborValue from the canonical_cbor header, and _unpack reverses it. Both take the enclosing key as context, because a value only becomes bytes when its field is known. A string that only looks like base64 under some other key has to stay text.

The edge cases are: a base64 text that isn't canonical, which must not be converted because decoding has to give it back unchanged; hex in uppercase or of the wrong length, which _hex rejects because it accepts exactly 64 characters of 0-9 and a-f; and nested maps and arrays, where context has to be carried down. Tests should round-trip every listed key, unknown keys, non-canonical base64, and uppercase hex, and they should check the packed form is smaller.